The Open and Delete file dialogs list their file type trimmed: their filter text starts with a blank, but the type list shows it without one. The Save As filter has no leading blank and should keep showing as it is. The type list should show each filter exactly as the program supplies it, so the dialogs look as intended. Filtering must keep working as it does now, with *.kwf files still listed.

The dialog helper sets the title, turns on DontUseNativeDialog and passes the filter string to setNameFilter. QFileDialog trims that string, so the Open filter " Korvi Files [*.kwf] (*.kwf)" and the Delete filter " Korvi Files [*.KWF] (*.kwf)" both appear in the type list without their leading blank. I can't just skip setNameFilter or hand it the padded text, because the dialog has to keep filtering on *.kwf. The trimming happens inside Qt, so I correct what the list displays and leave the filter itself alone.

The dialog is always the non-native one, so its type list is a QComboBox named "fileTypeCombo". After setNameFilter I look that combo up and set item 0 back to the untrimmed filter. Item 0 is enough because each dialog gets a single filter. If the lookup ever fails, for example because Qt renames the child, the dialog falls back to the trimmed text and still works. nameFilters() still returns the trimmed string, and that is the form that does the filtering.

The test is data-driven over menuOpen, menuDelete and menuSaveAs. It installs a file chooser through TMainForm::SetFileChooser that reads every item of the combo and d.nameFilters(), then returns an empty string so nothing is opened, deleted or saved. Each row then checks that the listed items equal exactly the filter as given, with the Open and Delete rows keeping their leading blank and Delete showing "*.KWF" in capitals. It also checks that nameFilters() is that same string trimmed, which proves the filter itself is unchanged. The test file needs QComboBox included, and so does the dialog code.